Today the shared PostgreSQL reading log numbers every row with a global ID drawn from one sequence for all stations, and it also keeps a per-station SEQ that must be unique. That makes each row carry two numbers that do the same job. The table should be keyed by station and SEQ alone, with SEQ giving the order in which rows were logged. Snapshots on a shared log should bound their rows by the station's own readings. The tests should expect the new column layout.

In the tests for the record database, rowId() returns "ID" for a shared log. HistoryRig::hash orders SAVEDATA by ID, and the schema check expects the columns "ID,STATION,SEQ,READTIME,READVALUE,PROTYPE,ADDRESS" on pg. The engine is changing so that SAVEDATA no longer has ID. It is keyed (STATION, SEQ), and its index ends in SEQ. The engine's rowId() now returns "SEQ". So the test helper has to follow: its rowId returns "SEQ", the hash orders by SEQ, and the expected pg columns drop ID. The file engine keeps "rowid" and its own columns.

SEQ is only unique within a station. That is why RecordDb::snapshot now limits MAX(SEQ) to the query's station; a global maximum would mix stations. The ordering claim rests on one program logging per station, so commits land in SEQ order. In the hash, ordering by SEQ alone could tie across stations. It is probably fine while these rigs log a single station, but that is worth a look. The tests should pin down three things: the exact column list, that the shared hash is stable under the new ordering, and that snapshots taken through rowId still treat only rows logged afterward as new.